Undo and redo in the LIN definition editor are unreliable in ways users notice. Steps get vague labels such as "Undo Clear Frame" or "Undo Up Schedule Table", and after answering a confirmation question the Edit menu only shows the new step a little later. It is also unclear what one step covers while typing.

Wanted: every edit becomes an undo step straight away, with a label that names the action exactly. Keystrokes into one field of one object form a single step, but not across a save. Undo and redo must leave the views showing the changed place.

Right now the window owns a `DocumentHistory` that is reset with a shared serialized copy of the document, a zero and an empty string. An application-wide event filter treats every user input as a possible edit, and a 100 ms interval (`kNestedObservationMs`) looks for a modal dialog's end. The tabs edit the `corvdekLINDefinitionFile` in place through small lambdas, and the history only learns that something changed by watching from outside. That is why the step for removing a signal appears only once the Yes/No question's event loop has finished, and why the test needs `QTRY_COMPARE` for it. Because the history only ever sees a changed document and never the action itself, its labels are guesses. "Clear Frame" loses that only the frame's signals were cleared, and "Up Schedule Table" is not even English.

The fix is to turn the relationship around. Instead of watching input and comparing copies, every tab hands each edit to a shared `DocumentEditor` as an explicit step. A step is a `DocumentChange` that carries its label, the document part, the object's name, the field and an identity for the object, together with a function that applies it. The editor is bound to the document with its size, so the existing rule that a very large cluster keeps fewer steps (64 at 8 MB, 200 at 2 MB) still holds. The step exists the moment `Apply` runs, so the label is exact and nothing has to wait for a dialog to end. I am not trying to keep snapshot diffs and improve the labels afterwards, because a diff cannot say which button produced it.

Merging needs a precise rule. A keystroke change carries the object's address and a field, and the next change joins it only if it is also a keystroke for the same field of the same object. A different field, a different object, or a click like "Change Byte Array" that has no object starts a new step. `MarkSaved` must also break the join, otherwise typing after a save would fold into the saved step and the clean state could never come back.

Every apply, undo and redo emits `Changed` with the part and field, so the window can follow it. The compare panel refresh and the node-choice refresh that used to hang off separate signals should move into `FollowChange`, and `Restored` brings the view back to the edited place through `ShowPlace`. Checks in a burst of typing should run once, after a short quiet interval (300 ms), rather than on every key.

All the tabs except the LDF file tab now take the editor in their constructor. Rename fields have to keep references in step with the name through every keystroke. The recovery-copy handling switches from `isClean` to `IsModified`. The event filter stays, but only so that Ctrl+Z inside a text field reaches the document's history.

For tests, the large-cluster test binds an editor instead of resetting a history. The label test expects "Undo Clear Frame Signals" and "Undo Move Schedule Entry Up". The removal test can use a plain `QCOMPARE` right after the question is answered. A new table-driven test should type "1" and then "12" into a signal's size under five cases: the same field and object, another field, another object, a click, and a save in between. Each case needs its own editor and checks the step count (one or two). After undoing everything the size is empty again. The editor announces two changes plus one per undone step, and the last one names the field "Size".